Today the port discovery filler builds one port group per physical HBA with only its port number, interface type, DCBX priority-group instances and, where supported, channels. Each port's supported speeds and counter-clearing properties stay as the schema made them. NCSI attributes always answer "not supported", even though that filler now lives in its own configuration code. The port groups should carry the speed and counter-clearing values at discovery. The NCSI stub should give way to the real filler, so that clients see real link data and real NCSI behaviour instead of placeholders.

Right now ORSA_get_port_discovery_config sets PortNumber, calls ORSA_update_interfacetype with orsa_port_of(phba), copies the HBA's nhandle onto the group and then builds the DCBX PG instances and multichannel channels. The header comment admits that the speed fills and application TLVs wait for the link and DCBX code. Alongside it sits ORSA_get_ncsi_attributes, which only calls the anonymous not_built_yet helper. That helper returns 1 for a null group and otherwise sets ORSA_STATUS_NOT_SUPPORTED. The NCSI filler is now built in its own module, and config_startup.h drops its declaration here and includes cfg_ncsi.h instead. So this stub and not_built_yet have to go, or the two definitions would clash.

The link fills come from cfg_link.h. For each port group I compute the OrsaPort once and pass it to ORSA_update_interfacetype, ORSA_update_speed_props and ORSA_update_is_clear_counter. I also call orsa_baset_clock_reset on the group. I keep all of this before the nhandle copy, as the existing interface-type fill already was, and leave the comment about look-ups sitting with the nhandle copy. Computing the port once is cleaner than calling orsa_port_of for each fill. The application TLVs stay unbuilt, so the function still ends by answering ORSA_STATUS_NOT_SUPPORTED. The header comment now names only the DCBX code as missing.

Other pieces move in step. The header's overview comment now says the NCSI filler lives in cfg_ncsi.cpp. The where-of helper becomes the shared OrsaWhere, probably so the NCSI and link code can use it. A port iSCSI test now expects 145 instead of ORSA_STATUS_NOT_SUPPORTED for MgmtVLANId 4095, because the real NCSI handler refuses the value while the controller shows NC-SI as not supported. Tests should check that discovered port groups carry the speed and clear-counter properties. They should also check that the discovery call still answers not supported while the TLVs are missing.